The audio tool can only write MP3, WAV, OGG and WMA. Users want FLAC, Opus and M4A outputs as well, with sensible settings for each. Normalizing a FLAC, Opus or M4A file should also keep its source format instead of falling back to WAV. Tags should be written into these new formats too. Without this, lossless and modern lossy sources have to be converted to an older format, which loses quality or compatibility.

This file holds the RAII wrappers the encoder backends use for library handles. Each one is a small deleter struct paired with a std::unique_ptr alias. There are already wrappers for FFmpeg frames and resamplers, LAME's lame_global_flags, stdio files, and heap-held vorbis/ogg state. The new FLAC and Opus backends will own a FLAC__StreamEncoder, the metadata block that holds the Vorbis comments, an OggOpusEnc and an OggOpusComments. Each of those has its own destroy call: FLAC__stream_encoder_delete, FLAC__metadata_object_delete, ope_encoder_destroy and ope_comments_destroy. If the handles are bare pointers, any EngineError thrown from Open or Write leaks them. So I am adding the four deleters and aliases in the same style as LameCloser, and including FLAC/metadata.h, FLAC/stream_encoder.h and opusenc.h here.

M4A will probably go through FFmpeg's AAC encoder, so the existing FFmpeg wrappers should be enough for it. One edge case: a FLAC metadata object handed to the encoder still belongs to the caller. It has to outlive encoder finish, so the backend should declare the metadata handle before the encoder handle. The opus comments are copied by ope_encoder_create_file, so they can be destroyed independently. Beyond this file, the work needs the Make*Encoder factories, the *FormatSupported checks, build linkage to libFLAC and libopusenc, and driver options. Tests should round-trip each format: check the rate, channels and bit depth from a probe, and check that mutagen reads back the tags.